When a consignment size is typed with thousands grouping in the user's locale, for example "1,000" in an English locale, the fourth graph page reads only the leading "1". The heading then says "Consig.= 1 Units" and the comment has an empty sample size. Grouped numbers should be read whole, as the number the user meant.

At present the size box passes its number check, but the value used afterwards is the leading number read with a point, so reading stops at the group separator. For "1,000" the page plots a consignment of 1. The heading shows "Consig.= 1 Units", the comment reads "then you will have to sample  units" with a blank, and the printed table's cell (1, 0) holds 1 instead of 1000. The current test pins that bug down: its comment calls the row a number "whose leading number is 1", and its expectation special-cases the cell value. The fix is to read the box as the same whole locale number that its check accepted, not to change the check itself.

Once the fix is in, the "1,000" row should expect "Consig.= 1000 Units" and a comment ending with text that starts "1,000 units". That comment should give a sample of 482 units at 92.79%. The cell check for a single set should expect 1000.0 with no case on size. The other form tests, which now run under the system locale and compare against locale-shown text, probably need the same reading fix.